The FDSN event and station interfaces each keep their own copy of the search-area state and the code that turns it into URL parameters. The two copies can drift apart, so the same geographic search could produce different queries. One shared behaviour is wanted, with queries unchanged.

Today the event interface header declares a private SearchGeometry enum and a hasWholeGlobeRadii() helper. It also holds eight doubles for the center, the radii and the latitude/longitude bounds. The station header declares the same things. The setters in both .cpp files set geometry_ to BoxGeometry or CircleGeometry in the same way. In request(), both files build identical minlat/maxlat/minlon/maxlon or lat/lon/minradius/maxradius fragments, skipping bounds at their defaults and skipping circles with whole-globe radii. I want to move all of that into one SearchArea value type held as searchArea_. Each setter then forwards to it, clearSearchGeometry becomes clear(), and request appends queryParameters(). A shared base-class member is another option, but a plain value type keeps the geometry logic free of networking.

SearchArea needs queryNumber to format numbers, so that helper has to move from protected to public in the web services base class. The new header goes in both interface headers. Tests should check that the URLs stay byte-identical in several cases. Default bounds must be omitted. A circle with radii 0 and 180 must emit nothing. A later rectangle call must override a circle. After clear(), no geometry parameters should appear.